The login screen tracks "busy while signing in" in two places: its own flag and the session's. A small wrapper routine exists only to clear the screen's flag after the session answers. This duplication makes the busy state harder to reason about, and the two flags can drift apart. I want the screen to take its busy state only from the session. A second press of the button or of Go while a request runs must still send nothing, and switching between login and register must stay blocked during that time.

Right now `submit` sets `m_isSubmitting` through `setSubmitting(true)`. It then starts a static `authenticate` coroutine that holds `QPointer`s to the model and the session, awaits `session->authenticate`, and calls `setSubmitting(false)` if the model is still alive. `isSubmitting()` ORs the local flag with `m_session.isSubmitting()`, and `setSubmitting` emits `isSubmittingChanged` only when that combined value flips. So the model keeps a second copy of state the session already owns, plus a coroutine and pointer guards whose only job is to clear that copy.

I plan to drop the local flag, `setSubmitting` and the coroutine. `canSubmit`, `toggleMode` and `isSubmitting()` will read `m_session.isSubmitting()` directly, and `submit` will call `m_session.authenticate` straight away. This only works if the session marks itself busy before that call returns. Otherwise a fast second press could find `canSubmit` still true. I need to confirm that in `AppSession::authenticate`. If it returns a task, I also need to confirm that discarding the result does not stop or delay the request. I'll leave a comment in `submit` saying why the call has to be immediate. Because nothing resumes inside the model any more, the model being destroyed mid-request stops mattering. I still need to check that the session's submitting-changed signal is wired to re-emit `isSubmittingChanged` and to call `notifyCanSubmit`. Without that wiring the button would never re-enable. The header also loses the `QPointer` include and the removed members.

A test should cover four things. Right after `submit`, `canSubmit()` is false and `isSubmitting()` is true. A second `submit` sends no second request. `toggleMode` does nothing while a request is pending. Once the session answers, `canSubmit` becomes true again and its change signal fires.